A near query between two frequent words, with a large limit, takes far too much time and memory. Today the proximity operator builds every qualifying pair of hits, so a limit as long as the page yields on the order of |left| × |right| groups: hundreds of millions of pairs even on a modest page. Most of those groups overlap and are merged away afterwards. The wanted result is the same highlighted groups, produced in time and memory proportional to the hits and the groups kept, whatever the limit. The benchmarks should also show how this scales with the limit.

Today Near calls eval_groups::AppendNearPairs. The sweep in it only visits the candidates that can qualify, but it still appends one group per qualifying pair. With "the near:N of", the output grows with N, and at a page-sized limit it is quadratic. The evaluator then removes overlaps, leaving at most about as many groups as there are hits. So all that work is thrown away. The benchmark compares the sweep with AppendNearPairsAllPairs at a fixed limit of 10, which no longer says anything useful once the quadratic cost is in the output and not in the search.

I'm adding AppendNearGroups, which produces directly the sorted, merged groups that AppendNearPairs leaves after overlap removal. It needs operands that are apart runs of consecutive indexes and that share records for a shared word, as operands evaluated on one occurrence map do. For other operands it falls back to appending the pairs, so the overlap removal after it still gives the same answer. Near switches to it. I considered deduplicating or merging inside the pair sweep instead, but that still enumerates the pairs. AppendNearPairsAllPairs goes away, since the reference in the tests already plays that role.

The benchmark then takes two arguments: which routine (pairs or direct groups) and the distance. I run both at 10 and at 200 to show the pairs growing with the limit. The direct groups alone also run at 4000000000u, a limit near the top of unsigned that would make the pairs version unusable. The label becomes "groups" or "pairs". The tests should pin down two things. Overlap removal applied to the direct output must match the reference. When the operands share records, the direct output must already equal that merged form. A hostile-query test should bound time for a limit as long as the page.